Some test-support code doesn't follow the project's formatting style. The trailing comments on the statement-kind enum are aligned with one space instead of two, and the string-to-value helper finds the first NUL through a hard-to-read pointer-arithmetic expression that overruns the line width. I want this brought in line with the project's formatter and made easier to read. The helper's behaviour must not change.

The `StatementKind` enum aligns its trailing comments so that only a single space separates the longest enumerator, `LenientInsert`, from its comment. The project's formatting style, which other test files are being brought in line with now, wants two. The string overload of `Of` finds the first NUL with `std::memchr` on `value.data()`. It then casts the result back to `const char*` and subtracts the pointers to get a length, and that conditional expression runs past the column limit. It returns a `Value` that points at the string's data, with the length either up to the first NUL or the whole size.

I could just let the formatter rewrap the memchr expression. Simpler still is `std::string::find('\0')`, checking against `std::string::npos`. It gives the same index directly, with no casts, and it fits on one line. The edge cases all stay the same: an empty string gives size 0, an embedded NUL cuts the length at that point, and a string with no NUL uses its full size. The `const char*` overload still uses `std::strlen`, so `<cstring>` is probably still needed; I should check that before touching includes. Realigning the enum comments has no effect on behaviour. A test only needs to pin down that a string holding an embedded NUL yields the prefix length. Beyond that, the existing import tests serve as the regression check.